Saving or converting a design pops up its own message boxes: a failure, a file type that cannot be written, or a writer's remark such as a renamed facet or a line too long for DOS. Callers, the command-line tools among them, cannot gather, order or route these messages. The write functions should report what they have to say to the caller instead, and the caller decides how to show it.

Today writeDesignFile and writeIntentFile call showMessage directly. A type that cannot be written gives CANNOT_WRITE_TYPE as Information. Failing to open or commit the replacing file gives CANNOT_OPEN_TO_WRITE or ERROR_WRITING as a Warning. The per-format writers (writeGemFile, writeVrmlFile, writeDxf, writeB3d, writeStl, writeObj and the rest) show their own messages the same way. Reading already returns its notes in a Diagnostics, so writing should do the same. I'll take a Diagnostics& notes parameter through every writer and keep the bool result. notes.info and notes.warning keep the old severities. Returning the messages as a string instead would drop both the severity and the order, and the .gem writer can say several things in sequence.

The millimetresPerUnit default has to go, because a defaulted parameter can't come before notes. Every caller now passes 0 or a real value explicitly. Callers such as runConvert and saveWithIntent create their own Diagnostics, write, call showNotes, and then return. The other callers, probably the GUI save paths, still need a look. A test should check that an unsupported type returns false with one info note, and that a failed open returns false with a warning.